The widget tests for texts and fields are split into many small cases that each pin down one fact, and each case pays its own setup cost. Gauge, slider and glyph each get a separate test, and the entry-field part checks use three separate assertions. Related checks should be grouped so there are fewer cases and the suite runs faster, with the same coverage. The same grouping is wanted in the neighbouring suites. Every behaviour that is checked today must still be checked, and each assertion must keep its message saying what it means.

Today the texts_fields suite has three separate tests for the value widgets. GaugeKeepsItsValueWithinZeroAndHundred looks up the gauge, maps the form, and checks clamping to 100 and to the low end, then the width of the drawn bar. SliderKeepsItsValueInItsRangeAndFollowsTheUser checks that the slider starts at its minimum of 10, clamps 25 to 20, and reads 13 after Tk sets it. GlyphShowsAGivenImageOnly creates a photo named dot and checks that set_pixmap accepts it while other input is rejected on stderr. Each test builds the fixture and the form again, so most of their cost is the same setup repeated three times.

I want to merge these into one test, GaugeSliderAndGlyphKeepTheirValuesInRange, and put a short comment above it saying what it covers. All three widgets are looked up at the start and checked with a single ASSERT_TRUE(gauge && slider && glyph). Then I map the form. The slider's initial value has to be read right after map(form_) and before anything else touches it. Otherwise "the minimum when nothing set it" would no longer be true. The old slider test called settle() before that read, and I need to check that map() also settles enough for the slider to report 10. The Tk-driven "set 13" still needs its own settle() afterwards. The glyph part comes last and creates the image itself, so the order of the parts does not matter to it.

I considered keeping the tests separate and making the fixture cheaper. But the fixture is shared, and a per-test connection is probably what keeps the tests isolated, so I leave it alone. The cost of merging is that a failure in the gauge part can hide the slider checks. EXPECT_* keeps running after a failure, so only a failed ASSERT would do that, and I have just one ASSERT up front.

The entry-field test has three part_text assertions: the middle of a UTF-8 string, a range that runs past the end, and a start beyond the end. I join the three results with "|" and compare them against "\xc3\xa9ll|lo|". The message "parts count characters, not bytes" stays on that one expectation. If one case fails, the joined string still shows which piece is wrong, so nothing is lost in reading the failure. The trailing empty field, after the last "|", still pins that a start past the end gives an empty string.

In the help-menu test, the two ASSERT_NE null checks become ASSERT_TRUE(menu && window->help_obj()). The outcome is the same because the test stops before either pointer is used. The neighbouring suites get the same treatment. In toolkit_objects, the placement and resource tests fold into the declared-objects test. In dialogs_menus, the exclusive menu, poly menu and greyed-cell tests become one test. In that merged test, calls must be cleared before the greyed-cell section, because earlier cd presses leave entries in it and the final calls.empty() would otherwise fail. The lookup exit tests merge too, and several files replace pairs of null checks with a single ASSERT_TRUE.

What the merged tests must pin down is exactly what the old ones pinned down: the same clamping values, the bar near half the trough within 3.0, the user-driven slider value, the glyph accepting only a real image, and character-based part_text. The only thing that changes is how the checks are grouped.